In the model code, three routines repeat the same walk over the triangle sets: computing the accurate bounding box, applying the skin, and the ray intersection test. Each one asks for the set drawn at the current level of detail and skips the missing ones by hand. The copies can drift apart, and a fourth caller would probably copy the pattern again. I want one shared way to visit the drawn sets, in order, with the null-skipping in one place. All three routines must keep exactly the results they give today.

Right now CalculateAccurateBoundingBox, ApplySkin and GetRayIntersection each run an index loop from 0 to m_triangleSets.size(). Each calls GetDrawnTriangleSet(s) and continues when it returns null. Only then does the real work start: widening min and max over indexed vertex positions, skinning the vertex range a set uses, or testing triangles against the ray. The loop header and the null check are the same in all three. This matters because "which sets count at this level of detail" is a rule of the model, and each caller re-states it by hand instead of leaving it to the model.

I'll put a small private member template next to GetDrawnTriangleSet in the class declaration: ForEachDrawnTriangleSet(Visit). It runs the same index loop, calls GetDrawnTriangleSet, and invokes visit with a reference to each non-null set, in index order. A template taking a lambda keeps the call inline, with no std::function overhead. I'm not adding an iterator or a filtered range. That would be more machinery than three call sites justify, and the callback fits how the bodies are written already. Each caller becomes a lambda that captures by reference, so min, max, hit, nearest, vertices and size are still updated in the enclosing scope as before.

The control flow needs care. In ApplySkin the early continue, taken when first >= vertexCount, becomes a return from the lambda, which moves on to the next set just as before. In GetRayIntersection the break when first + 2 >= indicesCount sits inside the inner primitive loop, not the set loop. So it stays a break and still ends only that set's primitives. The bounding box body has no early exits. Because sets are now passed by reference, SetIndex(*set, ...) becomes SetIndex(set, ...), and member access changes from -> to dot. The lambdas take TriangleSet const&, matching the const pointer the old code used. GetIndexBuffer is called on a const set in ApplySkin today, so that call is unchanged.

Nothing outside this file should need touching beyond the declaration in the header. The helper is private and only the model uses it. Other loops over m_triangleSets in the file still need a look, but they may deliberately want every set, not only the drawn ones, so I'll leave them alone unless they show the same pattern.

A test should pin down that the behaviour is identical. Take a model with several sets where some are missing or not drawn at the chosen level of detail. The accurate bounding box should cover only vertices referenced by the drawn sets. Skinning should move only the drawn sets' vertex ranges, including when a set's first used vertex is at or past the vertex count. Ray intersection should report the nearest hit across drawn sets and ignore triangles belonging only to undrawn ones. It should also handle both list and strip sets, and index buffers shorter than the primitive count implies.